When the program turns its start-with-Windows entry on by its own choice, for example at every start, it erases the user's "off" from Task Manager, Settings or the desktop's autostart settings. Only a user turning it on through the program should undo that choice.

Today StartupEntryStore::enable() takes no context. The Windows RunEntry writes the Run value and then deletes any approval record that switched it off. XdgAutostart rewrites the .desktop file, which drops Hidden=true or X-GNOME-Autostart-enabled=false. So any call to enable clears the user's switch, whoever made it. set_autostart cannot say who is asking, so the program's own wish and the user's explicit click are handled the same way. I will add a UsersSwitch argument to enable() and enable_startup_entry(), and set_autostart will derive it from its caller through AskedBy. With keep, RunEntry still writes the value but stops before it touches the record. XdgAutostart, when the file exists and is switched off, leaves it unwritten. Packaged builds need nothing, because Windows already keeps a disabled task off.

A flag is a better fit than a separate method. It keeps the interface small, and it makes every caller decide. I also need to move the XDG switched-off check into a helper so that is_enabled and enable can share it. The simulated store needs a switched_off state that is_enabled honours. Tests should pin down that keep writes the value but leaves the approval record as it was, with is_enabled following the record, and that turn_on always ends up enabled.